Several of our report benchmark programs (hours, lists, cards/analysis, statistics) each carry their own copy of the same scaffolding. That covers the seeded pseudo-random generator used to fill a fake register, the layout timing loop, the PDF rendering loop with its error handling, the label that reports page count and file size, and the main() that brings up the render runtime and runs Google Benchmark. The copies are already drifting apart in small ways. I want the hours-report benchmark to share that scaffolding with the others, so that the behaviour and the reported labels stay identical and future fixes land in one place.

Right now the hours benchmark builds its register with an inline linear congruential lambda seeded with 4711 (seed times 1103515245 plus 12345, then the high bits modulo the range). BM_HoursLayout prints onto a 600×600 RecordingCanvas with a printing environment and calls CountPages and Draw on each iteration. BM_HoursPdf calls RenderReportToPdf in its loop, skips with the error message if the result fails, then reads the file size, builds a "N pages, K KiB" label, and removes the temporary file. main() creates a RenderRuntime and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The lists, cards and statistics benchmarks repeat almost exactly the same code, so a shared header is the natural home for it. The other benchmark files are moving to a ReportBenchKit at the same time, and I'll use those same helpers here.

The generator is the subtle part. The data must not change, or timings stop being comparable across runs. A small Lcg object that you call with a range has to reproduce the same sequence from seed 4711. Because the hours code only ever calls next(range), I can swap the lambda for a named Lcg called next, and none of the call sites need to change. The cards benchmark casts the result to int, so it wraps the generator in its own lambda. Hours doesn't need that cast, though I should check its call sites for any signed/unsigned mismatch.

For the PDF benchmark, the helper should return an optional page count that is empty when rendering fails. Hours and lists don't care about that distinction and can use value_or(0) while still setting the label. The cards file instead only labels when the optional holds a value. The old hours code broke out of its loop on error and still labelled with the pages it had seen so far, so value_or(0) keeps roughly that behaviour. I'm putting the file removal inside the size helper instead of in each caller. That matters because the label has to read the file size before the file is deleted, so the helper's ordering needs a careful look. The layout helper returns the page count so the existing label format stays the same.

For verification, I'll build and run the hours benchmarks and compare the labels against the earlier ones. The page counts per ReportKind should match exactly, which shows the generated register is unchanged, and the KiB figures should stay put. I also want to confirm that no vardo-hours-bench.pdf is left behind in the temp directory. A small unit test that pins the first few Lcg outputs for a known seed would guard the hours, lists and cards benchmarks against an accidental change to the generator.